The main window class and its pages still carry the old form-style names: frmMain, frmAbout, frmExit, and the page frames fraMain, fraIntermediate and fraResult. These prefixes say nothing about what each thing is. They make the code and the tests harder to read, and "FrontPage()" on the main window is misleading, since it returns whichever page is currently on top. The types and page object names should say what they are: a main window, an about window, an exit screen, and front, casting and result pages. The tests should keep checking the same behaviour under the clearer names.

Today the main window is the class frmMain, built from the header frmMain.h. It sets its object name to "frmMain" and creates a page stack. The first page is an instance of fraMain, and the two later pages go by the object names "fraIntermediate" and "fraResult". The tests find those pages through the rig's get helper and check which one is showing with window.FrontPage(). The trouble with that accessor is its name. In the tests it returns the front page, then the intermediate page, then the result page, depending on how far the user has gone. So it reports the page currently on top, not a "front page". Once the first page itself is called FrontPage, the clash would read very badly, because comparing FrontPage() with the page named "FrontPage" is only true some of the time.

The fix is a straight rename across the project. frmMain becomes MainWindow, frmAbout becomes AboutWindow, and frmExit becomes ExitScreen. The page classes become FrontPage, CastingPage and ResultPage, and their object names follow. The accessor becomes CurrentPage(). I could keep the old object names and rename only the C++ types. But the tests and any accessibility checks look pages up by object name, and a class and its object name that disagree invite confusion. So the object names move too: "MainWindow", "AboutWindow", "FrontPage", "CastingPage", "ResultPage". The member fraMain_ becomes FrontPage_, and its slot fraMain_Proceed becomes FrontPage_Proceed, to match the existing Label14_Click style of naming.

In this test file the work is mechanical but it has to be complete. The include switches to MainWindow.h. Every FrontPage() comparison becomes CurrentPage(), against the new page names. The scoped enum reference becomes MainWindow::PromoLabel::Cobrand. The QSignalSpy on the unloading signal points at &MainWindow::unloading. The keyboard walk test holds an array of page names and checks that the casting and result pages are never ancestors of the focus widget. Both need the new strings, or lookups return null and the isAncestorOf calls fail or crash. Control names such as cboNoOfDice, cmdProceed, cmdThrowDice, cmdBack, fraFullBrand and lblCobrand stay as they are. The rename covers windows and pages, not every control.

Other places have to move at the same time. The accessibility test's Rig::page() helper calls CurrentPage() and compares against the new strings. Its BringToFront call looks up the PageFrame named "FrontPage". The about-dialog test constructs AboutWindow and MainWindow, and it expects the modal's object name to be "AboutWindow". The main window source moves to its new file name and includes CastingPage.h, FrontPage.h, ResultPage.h and AboutWindow.h. The build files probably list the old source and header names and still need updating. Anything that saves window placement keyed on an object name also needs a look, because changing "frmMain" to "MainWindow" could orphan stored settings.

There is one edge case. findChild by object name fails silently and returns null. A leftover old name in any test would then turn into a null comparison, not a compile error. I will search the whole project for fraMain, fraIntermediate, fraResult and frm prefixes in string literals as well as in identifiers.

The tests should still pin down the same behaviour. After startup CurrentPage() is the FrontPage. Casting moves to CastingPage. Presses that only change the caption stay on CastingPage, and the final press lands on ResultPage. Back returns to FrontPage with the previous dice count kept. The menu Calculate action goes straight to CastingPage. The expected focus button for each page is unchanged. Closing still emits unloading exactly once.